Text import into typed fields does not read numbers and truth values the way field detection does. A float is read through a generic variant conversion, so a value like " +12 " or "x" can quietly become a wrong number or zero. Integer and boolean fields take the raw text. Empty values in these fields are not Null. Numbers should read exactly as detection accepts them, empty should be Null, and text that is no number should fail its line with a clear message naming the value and the field.

Today InsertRecord treats only two cases specially. A blob literal going into a blob field is decoded to bytes. An ftFloat field gets Variant(text).toDouble(). Every other field, integer and boolean ones included, gets the text as a variant. Detection applies the stricter rules of NumberKind, IsInteger and IsFloat: it allows surrounding SQLite whitespace, a leading plus, forms like "1." or ".5", and it passes over empty values. So a column detected as integer can still hold text the loader reads differently, and a stray "x" never raises an error.

I want the loader to parse with the same rules detection uses. For that I add ReadInteger and ReadFloat beside NumberKind. They accept only what NumberKind accepts and then convert with std::from_chars, removing the plus sign first because from_chars does not take one. A float too small to represent reads as a signed zero. A failed read throws EConvertError carrying a NotANumber message, "'%1' is not a valid number for the field '%2'.", so the per-line error reporting applies. Empty text in float, integer or boolean fields becomes Null before any other branch is tried. Booleans are set only when IsTrueOrFalse accepts the text, compared without regard to case. Any other text falls through to the plain variant path as before, so I leave that behaviour alone.

Tests should cover " +12 ", "1.", ".5", "-2E-2", "TRUE", "True" and "false" loading as typed values, and an all-empty row giving Null in each field. With ignore-errors on, a largeint field fed "x" should skip that line and report "Line 3: 'x' is not a valid number for the field 'n'."